When the checker finds a file that is not Windows-1251, the "convert it" advice is often wrong. The suggested command names only the bare file name, not the path the user actually reaches the file by, and it breaks for names that are not UTF-8. It always converts "from UTF-16" without saying the byte order. It treats UTF-8 with and without a byte-order mark the same way, although the mark probably cannot be converted to Windows-1251. Russian UTF-16 files without a byte-order mark are not recognised as UTF-16 at all. The advice should be a command the user can paste and run on the right file.

Right now `checkText` builds the advice itself through `conversionCommand`. That helper keeps only the part of `file` after the last slash and formats an iconv line that converts to WINDOWS-1251, always from a fixed "UTF-16" or "UTF-8". `checkText` has no way to do better. It only receives `file` as a display name, and the directory the user pointed us at, with its raw bytes, is known only to the caller. So the command runs in the wrong place whenever the user is not in that directory, and a name that is not valid UTF-8 comes out mangled.

My fix is to stop formatting the command here. The UTF-16 and UTF-8 findings now end their message with "convert it: " and record on the finding which source encoding the file is in. The caller then appends the command once it has joined the directory with the name and knows the native path. In the program-directory check, `finish` already sets `native` and `path` and adds `conversionCommand(finding.nativePath(), finding.conversion)`. I considered passing the directory into `checkText`, but that would mean threading byte paths through every text check. Recording an encoding value and letting the code that owns the path build the command keeps this file free of path handling. The cost is that every caller of `checkText` must now complete the message, or the user sees advice that trails off. I still need to check each caller for that.

The encoding also has to be more precise. `looksLikeUtf16` only counted NUL bytes on the even and odd positions. That catches Latin text, but Cyrillic UTF-16 has 0x04 as its high byte, so a Russian file without a byte-order mark slips through to the later checks. I am widening the count to 0x00 or 0x04. Neither is a byte that Windows-1251 text contains, so normal files stay out. The thresholds are kept exactly: the larger side must reach three quarters of the pairs, the smaller side must stay at or below a quarter, and at most 200 bytes (rounded down to even) are looked at, with fewer than 8 giving no verdict. The function becomes `utf16Kind`. With a byte-order mark it returns plain `Utf16`, since the converter can read the mark itself. Without one, high bytes on the odd positions mean little-endian and on the even positions big-endian, so it returns `Utf16Le` or `Utf16Be`. Otherwise it returns `Encoding::None`, which makes the call site a simple if-with-initialiser.

For UTF-8, I check whether `text` starts with EF BB BF and record `Utf8WithMark` in that case, `Utf8` otherwise. How the command strips the mark belongs to `conversionCommand` in its new home; here I only report which case it is.

A few edge cases matter. A run of NULs must still not count as UTF-16, and the min-side bound handles that. Mixed Latin and Cyrillic text counts both 0x00 and 0x04 on the same side, so it is still recognised. The byte order is decided only when the max and min tests pass, so `odd > even` is never reached for ambiguous input. The "sees only …" part of the message still depends on the first NUL, and I should read it again for a purely Cyrillic file.

Tests should cover several things. Cyrillic UTF-16LE and UTF-16BE without a mark must be detected with the right kind. A file with a mark should give `Utf16`. Windows-1251 Cyrillic and ASCII must not be flagged, and neither should a block of NULs. UTF-8 with and without a mark should set the matching `conversion`, and the message from `checkText` should end in "convert it: ". One test should also go through the program-directory check to confirm that the finished message carries a command naming the joined native path, including for a directory name that is not UTF-8.